A class's type is still carried around as a free-form string such as "command", "unknown" or "background". That means a typo or a wrong case slips through silently. Class types should be a fixed set the compiler checks, with exactly one spelling for each type on disk.

Right now ClassRecord takes its type as a string, and every test fixture spells it out by hand. This one builds kStop, kOther and kNoise with "command", "unknown" and "background". Comparisons such as record.type == "command" compile whatever the text says, so a misspelt type only shows up later, if it shows up at all. I'm making the type an snx::ClassType enum, so the fixtures here become ClassType::Command, Unknown and Background. I prefer that to keeping strings plus runtime validation, because a bad type should stop the build rather than fail at load time.

Anything that writes JSON now has to turn the enum back into text. The sidecar builders in other helpers call classTypeString(entry.type) for that. Parsing has to accept exactly "command", "unknown" and "background" and reject everything else. That includes "Command", "UNKNOWN", a trailing space, "noise", the empty string and an embedded NUL. The test should pin down that round trip in both directions. Comparisons in the remaining code and tests probably need the same switch and still need a look.